check_runtime_ranges can write past the end of its per-tile lookup table when a program's tile number is at the top of the 16-bit range. The tile count it sizes that table from can wrap, so a bad layout can corrupt memory instead of being checked. It should handle any tile value correctly.

check_runtime_ranges finds the highest tile among the programs and sizes `position` to one more than that. It does this in a std::uint16_t, with std::max<std::uint16_t> applied to `p.tile + 1`. The addition is done in int, but the result is then narrowed back to 16 bits. If `p.tile` can be 0xFFFF (its field is probably std::uint16_t), the count wraps to 0. Either `tiles` stays at whatever smaller maximum came before, or it becomes 0. The vector comes out too short, and the reverse loop then writes `position[programs[i].tile]` out of bounds.

The simplest fix is to do the counting in std::size_t and widen `p.tile` before adding one. Then the +1 cannot wrap, and the value matches the vector's size type with no narrowing. I prefer that to rejecting tile 0xFFFF here, because range validation belongs to later checks. The rest of the function indexes with `programs[i].tile` and still needs a look to confirm it uses `position` consistently. A test should pass a program whose tile is 0xFFFF, alone and alongside lower tiles. It should pin down that the function returns a result without any out-of-bounds access, which is probably easiest to catch under a sanitizer.